Loading an exercises XML file with thousands of DATAnn elements is slow, and the cost grows quadratically. For each element, the loader looks up child elements by name about a dozen times, and each lookup scans every child. Lookups by child name should stay fast on large files and return the same results as today.

Today findChild walks the whole children vector until a name matches. The exercise loader queries the root for DATA00, DATA01 and so on, many times per element, so each query costs time linear in the number of children and loading the whole file becomes quadratic. I plan to keep a per-node map from child name to the index of the first child with that name. addChild fills it with emplace, which leaves an existing entry alone, so the first child of that name is the one that stays. I store an index and not a pointer because the vector moves its elements when it grows.

Some code may append to `children` directly and bypass addChild. To cover that, findChild checks that the indexed child exists and still has the requested name, and otherwise falls back to the old scan. Reordering or erasing children directly is not supported, and I note this at the declaration. clear() must also empty the map. Tests should confirm that findChild returns the first of several children with the same name, that a child appended directly is still found, and that lookups on a reused node return the right child after clear().